Several places in the host load shared libraries, each in its own way. The VST 2 and VST 3 paths use a VST-specific wrapper, the network module calls dlopen directly, and this plug-in host keeps a raw handle. Loading, symbol lookup and error reporting should work one common way across all of them, so behaviour and failure messages match.

Today this plug-in host class keeps a bare `void* handle` and reports `IsOpen()` by checking it against null. Its comment says it loads with dlopen using RTLD_NOW | RTLD_LOCAL. The VST 2 and VST 3 paths already hold a `std::unique_ptr<kg::vst::VstLibrary>`. The network module has its own dlopen/dlerror/dlsym code. Across the project, that makes three ways to do one thing. I am moving all of them onto `kg::platform::SharedLibrary`, and this header is one part of that. I could include the platform header here, but a forward declaration in `kg::platform` is enough for the member. So I add `<memory>` and swap the handle for `std::unique_ptr<kg::platform::SharedLibrary> loaded`. `IsOpen()` then checks that pointer.

Because the type is only forward-declared, the destructor must be defined in the source file, where the full type is known. I still need to check that. `Open` and `Close` also need rewriting in terms of the new member. `Close` closes every instance still open and then the library, so the close order must stay the same: every instance first, then `closeLibrary`, then dropping `loaded`. A test should check that `IsOpen()` follows Open and Close, that a failed load leaves it false, and that symbol lookup through the new member still resolves the entry point.